The journal listing does not tell me when a folder's undo journal is damaged. A damaged journal can no longer be undone, and runs on that folder are refused because of it, so the listing should say so and name the damaged line. Each entry should also be labelled with its own folder.

Today ListJournals prints each journal under info.contents.header.folder, the folder named in the log's own header. It then adds "（执行被中断）" when the run did not finish and "（正在执行）" when the folder is busy. Both notes can appear together. Neither notices contents.damagedLine, which the run session now uses to refuse writing runs and to stop an undo. So someone who lists journals has no idea which one is damaged or where the damage is. A damaged log's header may also be unreliable, so the listing should use info.folder, the folder the store has for that journal, and not trust the header text.

I am putting the state into one small helper, StateNote, that returns at most one note. Busy comes first, because it describes what is going on right now. Damage comes next and names its line, "（日志已损坏，第 N 行）". Only after that comes "interrupted". A damaged log usually looks unfinished too, so it should not also be called interrupted. The session logic says the same thing, since it counts a run as interrupted only when the journal is not damaged. Tests should cover a busy journal, a damaged one, an interrupted one, and a clean finished one, which gets no note. They should also check that the folder printed comes from info.folder.